The pages whose layers sit at the largest sizes a page allows, such as a half-transparent figure of 18900 by 18900 or five small bitmaps stretched to 9999 by 9999, live only inside one measuring tool. The seed corpus of the edit data reader never gets their layer tables, so the fuzzer does not start from the inputs we already know draw pictures of almost a gigabyte. I want these pages defined once and shared with the test helpers, so the measuring tool and the seed writer use the same tables and the corpus covers them.

Right now the measuring tool builds its cases in a local Cases() function. It has a TLargeCase struct holding a const char* name, the Save.ini table, a QMap of members, the byte size of the largest picture, and a Heavy flag for the case that runs only with --all. Key, LayerKeys, EllipseKeys and Picture are free helpers in an anonymous namespace there. The seed writer has no way to reach any of this, so it writes the compound files, the edit data, and the layer tables of no use, but not these large pages.

I am moving the pages into the hostile namespace next to EditDataOfZeroPictures, where the seed writer already gets its other hostile inputs. It becomes a TLargeLayerPage struct and a PagesOfLargeLayers() function. The key, layer, ellipse and picture helpers become lambdas inside that function, so they add no new free names to the header. The seven pages keep their names, tables, picture sizes and the Heavy mark on forty-figures-6000. The comment about the 12648 figure, whose two pictures fit a 1000 MiB disk with under a tenth to spare, goes with it. I am making Name a QString and Members a vector of name and file pairs, to match the pair vectors the seed writer already passes around. I am keeping the member order as it is built.

The old tool made its 24 by 16 bitmap by filling a QImage and saving it through a QBuffer. That needs QtGui's image support, and a shared header should not need that just to make a few fixture bytes. So I am writing the BMP by hand in BlueBmp. It has the 14-byte file header and the 40-byte info header, 54 bytes in all, one plane, 24 bits per pixel, and zero compression left as the zero fill. Each row is padded to a multiple of four bytes. Only the first byte of each pixel is set to 0xFF, and in BGR order that byte is blue. The height is positive, so rows go bottom-up, which does not matter when every pixel is the same colour. I am widening stride times height to qsizetype before multiplying. For 24 by 16 that is harmless, and it keeps the helper sound for larger sizes. The header has to be able to see qToLittleEndian, which needs a look.

In the seed writer, a small LargeLayerTables() turns each page into a file name ending in .ini with the page's table. It passes those through AsLayerTables into the editdata_reader folder, next to the tables of no use. The seed writer writes only the table and leaves out the members and the Heavy mark. The fuzzer probably does not need those to reach the large drawing paths, but that is worth a check. The measuring tool includes hostilecompound.h, drops its local definitions and the QBuffer include, and the rest of it must iterate hostile::PagesOfLargeLayers(). That means reading Name as a QString rather than a C string, and walking Members as pairs rather than a QMap. That remaining code still needs a look.

A test should pin down that BlueBmp(24, 16) decodes to a 24 by 16 image that is all blue. It should also check that the file size stored at offset 2 equals the length of the array. It should check that each page's table matches the text the tool used to build, so that the measurements stay comparable. Finally, it should check that the seed writer puts one .ini seed per page into editdata_reader.